Permission checks such as PuedeCancelarRecibos take the role and the employee number as loose arguments, and their order is not the same from one check to another (puesto, usuario in some, usuario, puesto in others). That makes it easy to swap them without any error. Every check should take one description of who is at the station, and the cancellation test should be updated to match.

PuedeCancelarRecibos currently takes (int puesto, qint32 usuario). It allows the administrator and the reports/processes role, and it allows role 800 only when the employee number is at least a file-local kUsuarioProcesos of 400. Other checks take the pair in the opposite order. PermisosMenu takes (usuario, puesto), and so does PuedeEditarAcademicoBelleza. Because both values are integers, a swapped call compiles without complaint. Passing an Estacion with designated fields removes the ordering problem. The form can pass estacionActual() directly instead of reading intPuesto and lngUsuario out of the session by hand. The 400 threshold also probably belongs with the role definitions as rol::kPrimerUsuarioConMovimientos, not as a private constant.

The rule itself must not change. The cancellation test builds {.usuario, .puesto} from each case and should still expect 900/27, 600/27 and 800/450 to be allowed. It should still expect 800/27, 700/450 and 100/450 to be refused. The boundary stays at 400 inclusive for role 800. Other callers and tests of the reworked checks need the same conversion.